Recovery copy buffers are meant to be reused, with no reallocation, on each pass. When a buffer is handed back to the object's own thread, it is still shared with the queued call, so the first write to it copies it. That costs an allocation and a full copy of the text every time. Each buffer should arrive unshared.

In bufferReady and write, a worker hands its QByteArray back to the object through a queued QMetaObject::invokeMethod. The lambda captures the buffer by value, and because it is not mutable, that capture is const inside the call. So prepared(slot, buffer) and written(slot, error, buffer) only get another reference to the same implicitly shared data. While the queued functor still holds its copy, the receiver's buffer has a reference count above one. Writing to it then detaches it into a fresh allocation, which defeats the reuse the surrounding comments describe. In write, the std::exchange already moves the text out of copy.text, but the const capture still spoils it at the call.

I am making both lambdas mutable and moving the capture into the call. In bufferReady the local buffer is also moved into an init-capture, not copied into it. I will check whether the enclosing worker lambda is mutable, because a std::move of a const local would silently copy.

I also need to check whether prepared and written take the buffer by value or as an rvalue. If they take a const reference and copy it inside, the move gains nothing. A test could check that a reused buffer keeps its data pointer across a prepare-and-write cycle.